The code that builds controls from their specs is hard to read and easy to get wrong. Every control kind that raises a no-argument event has its own long line that checks whether the event is listed and then looks up the matching name_event handler. Each of these lines repeats the event name twice. The TabPanel's tab-bar font is also applied twice, once in its own case and again after the switch. I want this tidied so that wiring an event is short and uniform and the font is set in one place. Behaviour must stay exactly the same.

Today ControlSet::Build walks the specs, splits each spec's comma-separated events string into a QStringList, and builds each control in a switch on s.kind. For every no-argument event the pattern is the same. It checks events.contains(QLatin1String("X")), and if that holds it assigns Get<Void>(handlers, handler(QStringLiteral("X"))) to the control's slot. Here handler joins the control name and the event with an underscore. This pattern appears for PushButton, BevelButton, CheckBox-like and RadioButton Action, PopupMenu and TabPanel Change, Slider ValueChanged, LittleArrows Up and Down, the text field's TextChange, MoviePlayer Play and Timer Action. Because the literal is typed twice on each line, the check and the lookup can drift apart without anyone noticing.

I plan to add a small local lambda next to handler, called bind. It takes the event name as a const char* and a reference to the std::function<void()> slot. It converts the name once, checks events.contains, and assigns the looked-up handler. Each case then shrinks to one bind call. I prefer a lambda inside Build to a free helper or a member function because it needs events and handler, which are locals of the loop body, and the handlers parameter of Build. Capturing by reference is fine because bind is only called within the same iteration. Using const char* keeps the call sites as terse as the original literals. It is converted with QString::fromUtf8, the same way the events string itself is decoded.

The slot parameter is a std::function<void()>&. That only compiles if every field I pass, such as b->Action, p->Change, sl->ValueChanged and a->Up, really has that type, and if Get<Void> yields something assignable to it. The compiler will confirm this. If some control declares its slot differently, I should find out there rather than wrap it. Semantics are unchanged. An event not in the list leaves the slot as it was, and the comparison is still case-sensitive, as QStringList::contains is by default. Handlers with arguments are not covered by bind, and they probably stay as they are.

The second cleanup concerns the TabPanel. Its case already calls t->Tabs()->setFont(MakeFont(s)). After the switch, the shared widget block sets widget->setFont(MakeFont(s)) and then, only for TabPanel, casts back and sets the tab bar font again with the same value. The tab bar font is set explicitly in the case, so Qt's font propagation from the parent should not override it. The second call is therefore probably redundant, and I remove it so the font is set in one place. Doing it inside the case also avoids a static_cast on the generic widget pointer.

Nothing outside this function should need to change. The handler naming scheme and the HandlerMap lookup stay as they are, and spec data does not change. I should still look over whether any other control kind builds its events by hand in the same way and should use bind too.

A test should build a small spec set with a button listing "Action", a LittleArrows listing only "Up", and a control with no events. It should check that the listed slots invoke the handler registered under name_event, and that unlisted slots stay empty. For a TabPanel it should check that Tabs()->font() equals the font from MakeFont for that spec after Build finishes.